The offscreen tests for the invoicing windows cover the "Commit Invoices" decision, the paged invoice list and the invoices browser, but nothing exercises the "Generate Invoice" dialog for a single customer. A regression in its validation or in its send path would go unnoticed. I want a test that checks the dialog refuses to proceed without a billing plan, without an invoicing plan, or with an out-of-range date, each time with its message. It should also check that a valid run with "Send upon completion" keeps and prints exactly one invoice, and that a deleted customer is reported.

Today the test class drives the group-run flow through the commit dialog and checks the recording printer's jobs, the new invoice numbers and the customer's GotFirstInvoice flag. The single-customer entry point, GenerateInvoiceDialog, and its dialog CGenerateInvoiceDlg have no coverage at all. That is the gap: their validation messages and their keep-and-send behaviour are only checked by hand.

I'll write one test in two halves. First I build CGenerateInvoiceDlg directly on the fixture's database for customer ann. I step through the refusals in order. Setting the billing plan combo to index 0 ("None") and calling accept() should give "Please choose a billing plan to use." Picking plan 1 but invoicing plan 0 should give the invoicing-plan message. With both chosen, typing 2040-01-01 into the date field should give the same text DateRangeMessage() produces. Driving the dialog directly means I need access to its widgets, so the dialog probably needs accessors for the two plan combos, the date edit and the send checkbox. That is why QComboBox gets included. After all three refusals, result() must still be Rejected, which pins that a refused accept() does not close the dialog.

For the second half I go through the real entry point rather than my own instance, because that is where the invoice is created, kept and handed to the printer. GenerateInvoiceDialog runs the dialog modally, so I reuse CModalWatcher. It waits for a CGenerateInvoiceDlg, sets a valid date (2024-05-02), ticks the send box and accepts. The alternative is to pull the run-and-send logic out and call it directly. That would skip the path users actually hit, and the watcher pattern already serves the commit tests.

The assertions afterwards reuse the existing helpers. numbers() with InvoiceNum above `before` must return exactly one invoice. The printer must hold one job for that number, and ann's GotFirstInvoice must now be set. Then I delete bob from Users and call GenerateInvoiceDialog for him. That must report "Customer record not found." and, by implication, not open the dialog. The watcher is still in scope there and its handler matches a CGenerateInvoiceDlg, so if the dialog opened it would be accepted rather than hang.

Edge cases I rely on: index 0 of each plan combo is the "None" entry and index 1 is a real plan the fixture seeded. This probably needs a look in the fixture setup. The 2024-05-02 date has to fall inside whatever range DateRangeMessage describes, while 2040 falls outside it. Finally, the file's header comment should list "Generate Invoice" among the windows it covers, and the include for generateinvoicedlg.h goes alongside the other invoice UI headers.